When Save... renders a document that has chapters into an audio file, the converter panel shows only a progress bar and a character count. Users cannot tell which chapter is being rendered or roughly how long the save will still take. Long audiobook exports need both.

Today the converter group builds pbConverter and lbConverterPos, and fwMSpeechSaveVisual updates only those two from the rendered position. The chosen chapters go straight into chapterMarker_->Begin and are not kept anywhere, and the word times reach only the marker. I want a wrapping label under lbConverterPos, at 8,60 and 233 by 40 so it fits above the buttons at y 112. It has two lines: "Chapter N of M: title" and an "m:ss left" estimate. The label is shown only when the save has chapters and is hidden again on stop. It also needs an accessibility description.

To find the current chapter I keep the chosen chapters and the last non-sentence-end word offset from OnWordTimes. Comparing the chapter offsets with the character position probably would not work, because that count may be on a different scale. The time left is the elapsed steady-clock time scaled by (1 − done)/done. I skip the update when position is 0 or max ≤ 0 so there is no division by zero. The test fires word times up to the start of "Chapter Two" and then a visual, and checks that the label starts with "Chapter 2 of 2: <title>\n" and ends with " left".